Every parse of a quote in a polling batch reopens both intraday work files from their paths, writes them, and closes them again. A batch parses many codes one after another, so the work files are opened and closed over and over for no reason. The work files should stay open across the whole batch. They must still end up holding exactly what each parse would have written, including being cut when they were longer before.

Right now `quotesparse2` takes the system directory, and `writeworkfiles` and `writeworkfile` open each work file with an fstream on every call. The existing file is overwritten from its start and then cut with `resize_file` when the old size is larger. That avoids a truncating open, but it still costs an open and a close per file per quote. `pollbatch` already reads the answer lines once per batch, so the work files can follow the same pattern. I'll turn the writers into an object that `pollbatch` makes once per batch. It holds the two paths and two `platform::RecordFile`s opened ReadWrite on first use. Each write takes the old size from the open file, writes the bytes with `write_span`, and cuts the file when the old size is larger. With no answer the bytes are empty, so nothing is written and only the cut happens. The fstream include goes away. `quotesparse2` takes this object where it took the path, and errors still need to surface as `IntradayError`.

The test has to pin down that a held handle gives the same result as the fresh per-parse path. In particular it has to catch a stale longer tail. So I pre-fill both work files in both directories with 500 bytes, longer than any parse writes. Then I check that the held-open parse gives what the file-based parse gives for every index, including misses and a repeated code.